When the graphics pack is installed and the purple design is chosen for both the menu and the table, the game should keep that choice and draw the picture "BGLilu" behind everything. It must not fall back to the customizable design or the green cloth. Today nothing checks this, so a regression could slip through unnoticed. The wanted result is a test that covers both the menu and the table.

The existing pack tests already cover face sets, backs and backgrounds at the table, and a menu calendar. None of them checks that MenuDesign = 1 and TableDesign = 1 survive loading when packs are present. The likely failure is a silent reset to the customizable design, which would paint the default green cloth instead. I reuse the helpers the neighbouring tests probably share: FolderWithPacks with a Settings of WindowSizeMode 4, then OpenMenu, Photograph and Save. That keeps the new test consistent with the rest of the suite instead of building a separate fixture.

The test should fix two things. First, CurrentSettings() still reports design 1 for both the menu and the table after opening. Second, a sampled pixel is violet rather than green. I pick (280, 620), a spot between the animation and the club list where only background shows, and assert that blue exceeds green. For the table, I start a match with SlotNewPlayer and wait briefly, then save a photograph for visual review. Closing the form mid-match probably raises a TFormQuestion confirmation, so a timer clicks its Yes button to keep the test from blocking. At the end, the temporary folder is removed.